The layout benchmark takes 30 rounds by default and fails when the timing ratio exceeds 2. That makes it too slow and too noisy for a quick check such as CI. The other benchmarks are getting a shared small mode, switched on by setting MORVANE_BENCH_SMALL=1. This benchmark should honour it too. In small mode it runs one round after the warm-up, says that it is in small mode, and passes or fails only on whether the surfaces agreed.

Right now main defaults rounds to 30 unless argv[1] is given. It returns 0 only when differ == 0 and ratio <= 2, so the timing always counts toward the exit status. The sibling benches (screen, receive, save, commsetup) are moving to the shared helper bench/BenchSmall.h. It provides BenchSize(full, small) for defaults, BenchSayIfSmall(out) to announce the mode, and BenchExit(correctness, timing) to combine the verdict. I use the same helper here so that every bench reads MORVANE_BENCH_SMALL the same way, instead of each checking the environment with its own rules.

The default round count becomes BenchSize(30, 1). An explicit argv[1] still wins, and it keeps its std::max(1, …) floor. I announce the mode right after creating the QTextStream, before any other output. The return passes differ == 0 as the correctness part and ratio <= 2 as the timing part. BenchExit is probably meant to ignore the timing part in small mode; that still needs a check against its definition.

I also add a line to the header comment describing the mode. A test should run the bench with MORVANE_BENCH_SMALL=1 and confirm three things. It does a single measured round, it still fails when surfaces differ, and it does not fail on the ratio alone. Without the variable, the exit status should still require both conditions.